The company data panel swallows database failures today. When the database won't open, or a read of payment methods, companies, accounts or history fails, the lists just come up empty, as if no companies exist. The user should be told that the data could not be read, and given the reason. That message should appear once per event, not as a pile of dialogs.

Right now the DaneFirmy constructor calls db_->IniciujBazeDanych() and ignores its result, relying on SQLData's logging. LoadLists then runs ComboBoxData and three InsertRowsDataView calls without checking errorFlag. So a broken connection looks exactly like an empty company table. Other panels are getting the same treatment through a shared FailureNotice, which defers the message until the current event finishes. I'll hold one as readFailures_, constructed with this panel and a "Dane firmy" title. I'll add a NoteReadFailure that passes a fixed message plus db_->ErrorReason().

There are several read sites, so rather than repeating clear/check at each one, I'll wrap them in a Read helper. It takes a std::function, calls ClearError first, runs the reads, and reports if errorFlag ends up set. Clearing first matters, or an old error would be blamed on a later read. Read returns bool so future callers can branch on it. The header needs <functional> and the notice include. A test should check that a failed open or query produces exactly one notice per event, carries the database's reason, and that a successful load produces none.